Four views (history, monthly, weekday, by-file) each repeat the same few lines to mark that they show From/To labels and to copy in their date range. I want that rule defined once on the view output, so the views stay consistent and output does not change.

Today HistoryView, MonthlyView and WeekdayView each set hasRange to true, then copy first and last into from and to only when their optional span or range holds a value. ByFileView sets hasRange and copies result.range unconditionally, so that range is probably a plain DayRange that is always present. The cause is only duplication: every view that has range labels restates the same rule, and a new view could easily get it slightly wrong, for example forgetting hasRange when the range is empty.

I'll give ViewOutput a small member that takes an optional DayRange, always sets hasRange, and fills from and to only when a range exists. An optional parameter covers both shapes, because ByFileView's value converts implicitly. That is simpler than adding an overload or touching the result types. The header then needs calendar.h for DayRange. Tests should pin down that JSON output is unchanged: with a range, from and to match its ends, and with no range (such as a history search with no hits), hasRange is still set and from and to stay empty.